Every successful offer currently costs a synchronous, individually durable journal write, so workers stall on one sync per offer. Offers finished around the same time should share one sync. An offer should count as done only once its record is durable, and a stopped run should still keep what was already queued.

Today add_success builds the package row, calls the journal's append under write_unless_stopped, and only then bumps success_count_ and records the row key. Each offer therefore waits on its own durable write. I want the journal to take entries into a group and sync them together. That means the worker can no longer learn at once whether a record is durable. So I split the step. queue_success builds the row, submits it, and hands back a ticket together with the "href" flag. count_success does the counting later, once the ticket is Durable. Another option would be to keep one call and block inside it until the group syncs. That throws away the overlap between workers that grouping is meant to give.

The worker keeps a pending list and reports queued offers in order as their tickets resolve. A failed ticket has to be reported as a journal failure, and its main pictures must be removed. JournalFailed now only comes from a missing journal. stop() has to close the syncer so that what was queued before it becomes durable and nothing is written afterwards.

Tests should pin down these points. A group is durable after a single sync. A failed sync fails every ticket in its group and leaves the file size and the offer count unchanged. Entries queued before a close become durable, and a submit after the close fails.